Diagnostic messages in this rule, which flags hard-coded UI strings set on properties or passed to methods, are built as plain strings. Each interpolated piece has to be escaped by hand, and the whole thing is wrapped as XML at the end. Nothing prevents a caller from forgetting to escape a class name, method name or string value, and that would produce broken markup in the reported message. I want these messages composed so that literal markup and escaped text stay distinct by construction. The rendered message text must stay exactly as it is today.

Today both diagnostic sites build a std::string by concatenating literal tags such as "<objcproperty>" and "<string>" with xa_escapedForXML calls, then wrap the result in XAXMLString just before passing it to diagnosticWithCursor. In the method-call path, the kept strings are a std::vector<std::string> of pre-escaped fragments, joined with xa_componentsJoinedByString. The type only arrives after the fact, so nothing stops an unescaped className or methodName from slipping in. Those xa_escapedForXML calls are why this file still needs the XAXMLText include.

The sibling rules are moving to composing XAXMLString directly. Dynamic text enters through XAXMLString::text, and literals concatenate onto it, for example in the ordered-pointer comparison and missing-translation rules. I'll follow that pattern here instead of keeping the wrap-at-the-end style. Once property.className, property.propertyName, *value and methodName all go through XAXMLString::text, the escaping lives in the type. The vector becomes std::vector<XAXMLString>, and joining uses XAXMLString::joined with ", ". The "string " / "strings " choice needs both branches typed as XAXMLString so the conditional has one type. Two bare literals would decay to const char* and fail to concatenate correctly. After that, the final expression is already an XAXMLString, the explicit wrap goes away, and the XAXMLText include can be dropped. It's worth checking that XAString.h or the rule headers still bring XAXMLString into scope.

The output text should not change. The same tags, separators, singular/plural wording and escaping apply. One edge case is that XAXMLString::text must escape the same characters xa_escapedForXML does, which needs a look. A test should pin the exact message for a property assignment and for a method call. It should cover one string and several strings, and include a value containing characters like <, & or quotes, so that escaping happens exactly once and is never doubled.